The object-database benchmarks each carry their own copy of the "Eintrag" test schema, and the copies have already drifted: one marks Name as mandatory, the other does not. I want one schema definition that all benchmarks share, so they measure the same class and stay in step.

Right now this benchmark's Fixture opens an in-memory TQelDatabase using a local kSchema raw string. That string defines class 60001 Eintrag with Name, Vorname, Nummer, Betrag, Datum and Ort. The list benchmark has a near-identical kSchema, but there Name lacks `mandatory`. Both then look the class up with FindClass("Eintrag"). I'll move the text into one shared support header and point both TQelOpenOptions::schemaText assignments at it. A shared header fits better than a fixture class because the two files set up the database differently: one builds a per-benchmark Fixture, the other a lazily built static.

The risky part is the `mandatory` difference. I still need to decide which variant the shared schema keeps. If it keeps `mandatory`, the object-creating loops in both files probably need to fill Name on every object. If it drops it, this benchmark no longer measures mandatory checking. The build also has to find the support include path. To verify, both benchmarks should still open the database, find the Eintrag class and create their objects without errors.